When the program reads a mouse's settings block, it picks up the lighting and the current stage but ignores the report rate stored in the block. If the user changes the report rate on the mouse itself, or the mouse runs from another slot, the program keeps showing its old rate. The next commit then writes that stale rate back over the one the mouse was using. The report rate the mouse holds should be read back into the session and profile, so that what the program shows and writes matches the mouse. A rate value outside the known options should leave the current rate as it is.

Today DecodeMouseBlock takes a LightInfo and an int for the stage by reference and fills only those. It maps the mode code through modeCodes, keeping the current mode when the code matches none, holds brightness and speed to 0..4, copies the colour, and turns the stage byte into an index. The report rate byte is never looked at. MouseSession::ReadSettings therefore never updates m_system.reportRate, and a later EncodeMouseBlock writes the old rate.

I could add a third out-parameter for the rate, but each new field would grow the signature again. MouseBlockContent already carries the lighting and is what EncodeMouseBlock takes, so I'll have the decoder fill one of those: light, reportRate and currentStage. The rate follows the same rule as the mode code. If the byte at kByteReportRate is below kReportRateOptions it is taken; otherwise the caller's value stays. That means ReadSettings has to seed the content with the current lighting, m_system.reportRate and m_currentStage before decoding. After decoding it stores the rate back into m_system as a uint16_t, writes the system words to the profile with WriteMouseSystem, and then saves. The temporary-lighting guard and the PrepareMode call on a mode change stay as they are, now reading from read.light. The header comment needs to mention the rate and its fallback.

The unit test should put a valid rate in byte 11 and check that reportRate comes out as that value, alongside the existing lighting and stage checks. It should then put an out-of-range rate there together with an unknown mode code and check that both the mode and the rate keep their earlier values. A session-level test that reads from slot 1 and commits to slot 0 would confirm that the rate read is the one written back.